When the calibration slope or intercept cannot be used, the main window always says the text "is not a number", even when it is a valid number that is simply out of range. The quoted text can also carry control characters (for example from calib.cfg) that break the message's layout. The message should name the real problem and show a clean, shortened quote of the text.

At present calibrationTextMessage turns error.text into a QString and cuts it to kQuotedTextLength, which is 80 characters, adding an ellipsis. The wording is fixed as "is not a number" for both the slope and the intercept. CalibrationTextError now carries an outOfRange flag, so the message can pick "is out of range" or "is not a number" and pass that in as a second argument, together with the text, in one arg(text, problem) call. A text that calib.cfg puts in the box can hold control characters or line and paragraph separators, and these would break the line of the message box. The plain first() cut can also split a surrogate pair.

The batch path in calibration_settings needs the same cleaning, so I will not keep a local copy here. I will call calib::printableText from calib/calibration_file.h. It replaces control characters with '?', cuts to 80 characters without splitting a surrogate pair, and adds the ellipsis. That lets me drop the local constant. The trailing Ctrl+Alt+Shift+G hint stays as it is. Tests should check the out-of-range wording for both fields, that embedded newlines show as '?', and that a long text whose 80th character is a high surrogate is cut before the surrogate.